Two rule-checking source files each carry their own identical copy of the helper that formats limit-violation messages. The copies can drift apart, and new rule files would need yet another copy. The formatting should live in one shared place so every rule reports limits the same way.

Right now this file defines a local `limit_message(what, limit, got)`. It concatenates the description, the limit and " (got N)". The GAP/pool rule file next to it has a byte-for-byte copy. Both probably sit in anonymous namespaces, since the constants around them look file-local. So nothing breaks today. But a change to the wording in one file would quietly leave the other different, and the limit checks are meant to read alike. I'm moving the helper into a shared header, `v2/rule_text.h`. Both files will include it, and I'll delete both local definitions. I'm not keeping a local wrapper or renaming the function. Keeping the name and signature the same means the call sites in both files stay untouched.

The shared version has to produce exactly the same text, including the missing space between `what` and the limit. That only works because callers put the separator at the end of `what`. If the header defines the function outside a class, it needs to be `inline` or split into a declaration and a source file. Otherwise two translation units define it and linking fails. I still need to check whether other files carry their own copies. A test should compare the exact message string for one out-of-range value, such as a FIFO size above kMaxFifoSize, before and after the move.